Today `--midi OUT.mid` works only with `--headless`. Passed to a windowed run, with a file or with live input, it is refused with "--pitch and --midi need --headless". Users who watch the window also want the notes heard saved as a Standard MIDI File. The file should be written when the window closes, using the same option.

Right now the `--midi` row in kOptions is marked kHeadless. Its only target is `headless.midiPath`, and it has the "replay" tag, so the parser treats it like `--pitch`. A live run refuses it. The live side has nowhere to put the path either. LiveOptions holds `midiOut` and `midiDevice` but no MIDI file path. LiveHost only knows a MidiOut to send notes through. I'll mark the row kAnalysing so it is accepted in both modes. It keeps the headless accessor, and a setter, setLiveMidiPath, also copies the path into `line.live.midiPath`. I'm not adding a second option like `--live-midi`, because the same file name should mean the same thing in the window and headless. The help text says that in the window the file is written when it closes. Dropping the "replay" tag changes the usage messages, probably to "--output and --pitch need --headless".

The live side then needs a field and a writer that the audio side feeds, alongside MIDI out. prepareLive has to check that `--midi` differs from FILE, `--record` and the font, and open the notes file before the recording. That way a refused recording leaves nothing behind. finishLive should report a failed write. Tests should cover these cases: `song.flac --midi a.mid` sets `live.midiPath`; `--midi=b.mid --midi-out` parses; headless still fills `headless.midiPath`; `--midi` given twice is refused.